Horizontal span and vertical column fills in the painter are slower than they should be. Solid fills are a hot path for rectangles and lines, so the copy-mode fast paths should get cheaper. Rendered output must stay exactly the same, including clipping and non-copy raster ops.

SetSpan already special-cases rop2 == 13 (copy) by calling std::fill_n over the clipped range. That is generic and may not be the best for our pixel type, so I want a dedicated FillPixels helper, taking a pointer and a size_t count, that can be tuned once and reused. I cast b - a to std::size_t, which is fine because the clip loop continues past empty ranges before it gets here. SetColumn is worse. For every y it calls m_target.Row(y) and then, for each pixel, checks whether rop2 == 13. I can take the row pointer once at Row(a) + x and step by a stride equal to m_target.Width(), as ptrdiff_t. That assumes rows are packed contiguously with pitch equal to width, and I should confirm that in the target class before I rely on it. I hoist the rop check out of the loop and add an explicit a >= b skip so Row(a) is never called for an empty clip.

FillPixels has to be declared and implemented somewhere this file can reach it. Tests should check that spans and columns clipped against several clip rects match the old per-pixel results, both for rop 13 and for a non-copy rop. They should also cover columns at the first and last x, and zero-length ranges.